InterestForwardLog and DeliveryReplayGuard each define their own private key for a pair of a 64-bit node or producer id and a 32-byte interest key. Each has identical byte-encoding and equality code. I want a single shared key for both, so the two cannot drift apart.

Today InterestForwardLog keeps a private Key struct that holds a node id and a Key32. DeliveryReplayGuard keeps one of the same shape, with producer in place of node. Both define an operator== and a key_bytes() that reserves 40 bytes, appends the id as little-endian uint64 through wire::append_le, and then appends the 32 interest bytes. The wire::ShardedMap and the guard's entries_ map probably hash from those bytes. Two hand-copied encoders are a maintenance risk: if one changes its byte layout, the other silently disagrees.

I will move the pair into one NodeInterestKey type in its own header. Both classes include that header in place of interest.hpp. DeliveryReplayGuard keeps a Key alias with a comment, so its find/insert code stays the same. The forward log uses NodeInterestKey directly in should_forward and in the map_ type. Neither .cpp needs the fixed.hpp codec include any more, and the forward-log header no longer needs <vector>. The new header must still give access to Key32 and keep the exact 40-byte little-endian encoding, so hashing behaves as before. A test should check that key_bytes() for a known node and key yields the id in little-endian followed by the interest bytes. It should also check that the forward log and the replay guard still treat equal pairs as the same entry.